Moving or copying a large area of statics is slow: block reads stall on memory because each block's records can sit anywhere in the data file. I want the area move and the append into destination blocks to run faster. Whatever order the data file keeps the blocks in, items arriving in a block from several source blocks must still come in the area scan's order.

Today ForEachAreaBlockRead prefetches only 4 ahead for records and 8 columns ahead (block + 8 * rows) for index entries. That is too short to hide a miss when a block's records lie far apart in the image. StaticsStore::AppendToBlocks walks every block and copies its records with no prefetch at all, though those records are scattered too. My plan is to raise the read-ahead distances to 32 and 64. In AppendToBlocks I will prefetch the records of the block 64 ahead while the current one is copied. I would rather keep prefetching than re-sort blocks by their file offset. Sorting would add work and could change the order in which items reach a destination block. Prefetching leaves the scan order alone. The prefetch has to be bounds-checked (block + Ahead < blockCount) and skipped when that block has no records to append.

Because the work now leans on the data file's layout, a test should pin down that layout does not leak into the results. I will build a store where the right-hand block's records come first in the file. Then I move an area so that items from both the left and right blocks land in the right-hand block. The moved items must appear in scan order: the item from x 15 first, then those from 16 and 17. With copy, the originals must stay ahead of them.